The RINEX 2 navigation header test currently covers two unrelated scenarios in one body: NovAtel ion/UTC header lines for a writer that closes without any records, and Hemisphere parameters for a writer destroyed while still open. When it fails, it is hard to tell which scenario broke. The NovAtel header checks also never run on a navigation file that actually contains records. I want the NovAtel header expectations verified on the same file the records test writes, and the Hemisphere destroyed-while-open case in its own clearly named test. Observable expectations must not change.

Right now NavigationHeaders builds a Rinex2xx, sets its program/run-by and gpsIonUtc fields, closes it, and checks the ION ALPHA, ION BETA, LEAP SECONDS, DELTA-UTC, and PGM / RUN BY / DATE lines of the navigation header. It then checks the GPS sibling file for LEAP SECONDS and no ION ALPHA, and checks that both headers have 16 lines and a PARSER comment. After that, the same test opens a second writer, h, inside a nested block so that it is destroyed while open, and checks the Hemisphere-derived ION ALPHA and LEAP SECONDS. Separately, NavigationRecordsAndTransmissionTimes opens a writer, writes GPS and other records, and checks only the RINEX VERSION / TYPE line of the header before parsing records.

The NovAtel header case and the records case each open a writer and close it into a navigation file. Keeping them apart tests the header only on an empty navigation file. Folding the header setup into the records test means one file has both a populated header and real records. That is closer to what users produce, and it drops a duplicate writer setup. The Hemisphere case is different in kind. It is about destruction without close, so it deserves its own test: HemisphereNavigationHeaderAndIonosphereLine, with a comment explaining the intent.

In the records test I call setProgramRunby before openWriter, matching the old order. The gpsIonUtc and leapSeconds fields are assigned after opening and before any records are written. I capture observationFinalName before close, as the old test did. After reading the navigation file, I check the NovAtel header lines together with the existing RINEX VERSION / TYPE expectation in a single logs::fields comparison. Then I read the G sibling and keep the 16-line and PARSER checks for both files. The loop variable must not shadow the outer f, so I name it n. One thing to confirm is that the header still comes out at 16 lines when records follow. The header is probably finished at close regardless of records, but if the count differs, the record-writing path is doing something to the header and needs a look.

For the Hemisphere test, the old nested block worked but hid the lifetime inside braces and needed hobs and hnav declared outside it. Holding the writer in a std::unique_ptr and calling reset() makes the "destroyed while open" moment explicit in a flat body. It also lets the file names be const. That needs the memory header. A plain close() call would defeat the purpose, because the point is that the destructor alone finishes both headers.

While I am here, sibling() can be a one-liner that takes left(size - 1) and appends the letter. That behaves the same as replacing the last character, and it reads more directly.

The tests must still pin down several things. The NovAtel ION ALPHA and ION BETA formatting must hold, as must the leap seconds field and the DELTA-UTC A0, A1, T and W values. The run-by columns and the "N: GPS NAV DATA" type are checked too. The GPS observation sibling must carry "GPS" in LEAP SECONDS and no ION ALPHA, and both headers must have 16 lines, with the first COMMENT line starting with PARSER. All of this now holds alongside the six parsed navigation records and their transmission times. The Hemisphere test must keep verifying that a writer released without close still writes the Hemisphere-derived ION ALPHA and leap seconds with no DELTA-UTC line.